Every benchmark that drives the game repeats the same boilerplate to get to a playable location: check the graphics device, write a profile, start, skip splashes, begin a new game, go to a location, close books. This bench entering the apothecary is one of them. The copies drift apart and bury what the bench actually measures. The bench should get into a started game at the apothecary with a single shared step and keep its existing exit code on failure.

Right now the bench's main builds a GameDriver and checks ready(), printing the whyNot() reason. It then writes profiles.dat from oneProfile(), calls start() and step(), and runs skipSplashes() and startGame(false). Finally it posts a GotoLocation event built with nameHashString for "village"/"apothecary" and calls stepClosingBooks(40). Failures print a message and return 1. Other benches carry near-identical copies, some with their own zone and location pair.

I'm replacing all of that with a shared startNewGame(game, "apothecary") from a bench support header. It returns false on failure, and the bench then returns 1. The machine comes from game.machine() instead of start()'s return value. The NameHash include is then unused here, so it goes. The helper presumably resolves the zone and prints its own diagnostics, so these messages may no longer come from this bench. That needs checking, and so does whether its settling steps match the old stepClosingBooks(40). A run should confirm the bench still ends up in the apothecary and that the grease minigame still enters and gets timed as before.